EInvalidGraphic is a std::runtime_error of its own, carrying a UTF-8 message and a Message() accessor. So code that catches the project's common error type misses picture errors. Invalid or undecodable pictures should be reported the same way as the application's other errors, with a message meant for the user.

Today EInvalidGraphic derives from std::runtime_error. Its constructor takes a QString and stores it as UTF-8 text in what(), and Message() converts it back with fromUtf8. That makes it a separate error family. A handler written for the project's base error type, EError, which I take from framework/TesTypes.h, does not catch it. The round trip through UTF-8 just copies what the base class probably already offers. I derive it from EError and inherit its constructors with a using-declaration. Then the out-of-line constructor and the Message() accessor can go, and so can the <stdexcept> include. The header now includes TesTypes.h instead.

The constructor's definition in the implementation file has to be deleted, or it will no longer compile. I still need to check that EError's constructor accepts a QString. I also need to check that the callers of Message() find a member of the same name on EError. If not, they must be adjusted. Any catch of std::runtime_error that relies on this class needs review. A test should throw EInvalidGraphic on undecodable bytes, catch it as EError, and check that the message text survives, including non-ASCII characters.